The test helper that fills an entry window's open proposal always writes its lots as unit-value lots, whatever pricing mode the window is in. A test that puts the window in discount mode before loading gets a proposal whose lots are priced by unit value. The helper should load the proposal in the window's current pricing mode, so tests of discount entry exercise what they claim to.

Right now loadProposal builds each lot header line with a fixed "0" in the field after the empty one, then calls FProposta.load and cdsPropostaAfterScroll. That field is presumably the lot's discount flag, so every lot comes back in unit-value pricing. It does not matter what w.FProposta.mode() was beforehand. The window's own loading is deliberately not run, so nothing else brings the window's pricing presentation back in line with the proposal afterwards.

I'll read the mode from w.FProposta.mode() before building the file and write "1" for PricingMode::Discount and "0" otherwise, on every lot header, including one whose number is empty. After a successful load I'll call w.proModoPrecificacao(mode) before the scroll handler, so the window's columns and editors match the mode the test set up. The alternative is making each discount test call proModoPrecificacao itself after loading, but that repeats the same step in many places and leaves the file itself saying the wrong thing. The header comment needs a note that items are loaded in the window's pricing mode. The test to rely on is a window switched to discount mode before loadProposal: after loading, the proposal should still report Discount and the shown lot should take discounts. A window in unit-value mode should behave as it does today.